When a deletion job ends before its first progress report, the finished screen of the progress view shows no time for how long the job took. Also, when the error totals wrap, a count can end up on a different line from its word (for example "1" and "weitere"). The finished screen should always show the job's duration, and each count should stay on the same line as its word.

In ProgressViewController::finish, the time label m_timePassed is only set by the progress updates. A job that finishes before any progress report reaches finish with the label never filled in. The result already carries start and end times, so I will compute the duration from result.end − result.start, convert it to seconds with std::chrono::duration<double>, and pass it to FormattedStringFromTimeInterval. This also sets the time on a normal finish, and that value should agree with the last progress value. I guard on end >= start so a clock oddity cannot produce a negative time. That needs the chrono include.

The errors list is built from fragments such as "%1 File(s)" and "%1 other". These are joined with ", " after the translated "Errors" word, and the label can break at any space. Replacing the spaces inside each fragment with QChar::Nbsp keeps the count and its word together. Wrapping can still happen at the separators between fragments. A test should check that a job that ends instantly shows a duration, and that each error fragment contains no ordinary space.